The DTU menu and the main toolbar have entries for the parameter, AT, configuration-test and multi-station test screens. There is no entry for reviewing past test results. Operators need a "测试记录" (test records) entry in the DTU menu, placed after "多工位测试". The toolbar needs a matching button in the same position, just before the trailing separator. With that, results can be opened from the main window like the other screens.

The shell frame builds the DTU menu with these entries in order: connect DTU, a separator, then the parameter, AT, configuration-test and multi-station test screens. The toolbar repeats these after the serial-port buttons and ends with a separator, then the mode QLabel and QComboBox. TestShellFrame checks both sequences exactly, as GBK-encoded texts. So adding a "测试记录" entry anywhere means updating those expectations. In the menu it goes right after "多工位测试". In the toolbar it goes after "多工位测试" and before the final "-". It should probably share one action between menu and toolbar, the way the other screen entries seem to, so the two can't drift apart.

The frame code that builds the action and opens the records screen lives elsewhere and still needs writing. The test should fix the exact order in both places and confirm the label and combo box stay at the end. It should also confirm the mode_label text is still "通道模式", so the new button doesn't shift the widgets that follow. Whether the menu entry gets an &-accelerator, like some of its neighbours do, is left open; for now the expectation has none.